Three places strip one finding code (case-insensitive) from a tooth-row text: removing "c" findings, removing "nb" findings, and the plain normalisation of the findings, which is done today as an overlay with an empty text. Each splits the text into a full item plan, clears matching items and joins it again. That work is repeated for every case even when the text would come back unchanged. I want one shared behaviour for these places. Its output must match split, clear and join byte for byte, including for quoted, odd or malformed texts.

Today CBefundeEntfernen splits the findings with ZahnreiheGeteilt, clears every item equal to "c" ignoring case, and rejoins with ZahnreiheVerbinden using '.'. NbBefundeEntfernen does the same for "nb" through ZahnreiheTeilen into a Tplan. FestzuschussbefundeErmitteln gets a normalised findings text from ZahnreiheUeberlagern(fall.befund, ""), and then runs it through CBefundeEntfernen as well. So the same text goes through split and join twice, and the loop is written out twice more. My plan is one function that takes the text and a code, with split-clear-join as its defined meaning. With an empty code it should clear only items that are already empty, so it reduces to a read-and-write. I expect that to equal the overlay with nothing, but I will check that against ZahnreiheUeberlagern before I swap the call.

The saving comes from spotting texts that read back byte for byte. For those I can blank matching items in place and skip building a plan. I need a predicate for "literal" text. Going by the cases I want to pin: 32 items separated by commas, and surrounding single spaces such as " f " are fine. A non-ASCII byte like \xE4 and an inner space as in "a b" are fine too. Not literal are a caret, any quote character, a tab, an item of only blanks, 31 or 33 items, a trailing comma, and the empty text. When the text is not literal, the function falls back to the full split and join, so its result never differs.

The risk sits in the fallback cases. Quoted items like "\"a,b\"" or doubled quotes, control bytes such as \x01, an embedded NUL, and runs of 31 or 32 bare commas all need a check. So do mixed case ("C", "NB", "Nb") and items that only contain the code, like "cc" or "c^". Anything the predicate wrongly accepts would produce different output, so it should stay conservative.

The tests compare the new function against the reference loop, ZahnreiheGeteilt plus GleichOhneFall clearing plus ZahnreiheVerbinden. They run over both literal and non-literal texts with the codes "c", "nb" and "". That needs platform/kollation.h in the test. A second test fixes the predicate's answers on the edge cases above. For every text it calls literal, it asserts that splitting and joining gives back that exact text.